The paging in the LI text window (PgDn, PgUp, Home, End, Space, q, Esc and the two footers) works only for the workspace listing. A new image display, the spectrogram, also needs to page through text the same way. It should reuse the existing pager so that both behave alike and cannot drift apart.

Right now list_display computes the range and then runs the pager loop inline. That loop clamps the current index, clears the console, prints listing_page(w, range, first), and handles the keys. The footer strings kMoreFooter and kEndFooter are private to the implementation file. Anything else that wants to page text would have to copy the loop and retype the footers. I'd rather split the loop off into show_pages(session, range, page), with page being a std::function that returns the rows starting at a given first index. list_display then passes a lambda that calls listing_page(w, range, first). I also want the footers to be header constants, so other displays and tests share the same text, and the private names just alias them.

The behaviour has to stay the same. The page after the last one still sets current to range.last, so PgUp there goes back a page. range.last is still capped at display_count before the call. Tests should check that LI's pages, footers and key handling are unchanged, and that a caller-supplied page function gets exactly the first indices the key presses lead to. The header needs <functional>.